When another program comes to the front, the pad keeps sending keys system-wide. Keys held at that moment stay pressed in whatever window now has focus. Rumble started by the game also keeps running after the object is destroyed or rebound to another pad.

What I want: by default, keys reach only the game. Switching away releases everything the pad was holding and stops its rumble, and held keys come back when the game returns. A game should be able to opt into background keys. Destroying or rebinding the object should always silence the motors it started.

Right now DestroyRunObject walks kPadBits, and for every bit set in prevPadState that KeyOfPadBit maps to a key it sends a key-up. It never clears prevPadState, and nothing anywhere remembers which XInput index was set rumbling. XInputSetVibration just forwards speeds. HandleRunObject calls SendEdges every successful read, whatever window is in front. The cause is plain: there is no focus check and no record of rumble ownership.

I'm pulling the key-up loop out of DestroyRunObject into ReleaseHeldKeys. It clears prevPadState afterwards, which matters for reuse. When the game loses focus, a new DeliverKeys releases the keys and zeroes prevPadState. The first frame back in front then sees held buttons as fresh edges, so they are pressed again the moment the game is back in front. That gives the "come back with the game" behaviour for free.

StopRumble uses a new rumbleIndex field, which holds the index last set non-zero or kNoRumble. It clears that field before calling SetXInputVibration, so it acts once. Pads the object never touched are left alone. XInputSetVibration records the index on a non-zero speed and forgets it when set to zero by hand.

Rebinding also needs StopRumble. SetPlayerAndPadID calls BeginBinding, which stops the rumble and bumps a wrapping bindings counter. ProbePad uses RaiseWatchingBinding to learn whether the game's answer to the reconnect event rebound the object; if so, it skips the rescan and leaves xinputIndex alone. Putting the counter in the record beats a flag that would need resetting.

The record grows to 968 bytes, with offset asserts at 960, 964 and 966. CreateRunObject must initialise the three fields: keysInBackground 0, rumbleIndex kNoRumble, bindings 0. A SetKeysInBackground action accepts only 0 or 1.

Tests should pin these down. Destroy sends key-ups and one zero-vibration call, and only after a non-zero set. A second StopRumble does nothing. Losing focus releases held keys, and regaining it re-presses them. A reconnect handler that rebinds suppresses the rescan.